Picture files can only be added to an album relative to the current selection, either before or after the selected item. Users want to drag picture files or a folder from outside onto the album view and have the photos land exactly where they are dropped, in the given order. Files dropped after the last item of a page should belong to that page's section, not the next one. The whole drop must undo as one step, and the existing insert-at-selection command must behave as it does now.

Today InsertImages turns the selection and the insertAfter flag into a start index and clamps it to doc.items.size(). It decodes previews on the workers and hands each finished preview to doc.InsertMadeImage at that index, advancing the index and the count only when the photo goes in. After the run it calls doc.CloseStep. The only way to say where photos go is through the selection, and nothing lets the caller choose the section.

A drop gives me a DropPlace: an index to insert before, plus a section when the pointer sits after a page's last item. In that case the item at the index is probably the first item of the next page. Taking its section would move the photos onto the wrong page. So the core routine needs an explicit index and an optional int16_t section. When the section is given, every photo in the run gets it. Otherwise each photo takes SectionForInsertion(doc.items, index) for where it lands. InsertImages becomes a thin wrapper. It computes the same start index as before and passes no section. It keeps its selection handling: move to selection + 1 through ClampSelection when inserting after and something went in.

InsertMadeImage has no way to take a section, so I place each photo in a local helper. The helper makes the AlbumItem, runs FinishPreview with the layout's box size and AppPalette, and sets tabIndex. It then performs a MakeInsertion of kind InsertionKind::Photos with the joining flag set, so each photo's step joins the photos placed before it in the run. The closing CloseStep makes the whole run one history step. If FinishPreview fails, the load-error question is asked and the helper returns false. That photo is not counted, and the next one goes to index + inserted, so the survivors stay contiguous and in the given order. I clamp the index once on entry and again per photo, because an index past the end means "append". The routine returns how many photos went in, as a size_t, so the caller can decide what to select. I should also check whether InsertMadeImage still has other callers once this path stops using it.

Around this, the header needs the new declaration with a comment on the section rule. The view's drop handling must pass the DropPlace's index and section. A folder drop probably wants its pictures in capture order first, and that ordering lives with the import code, not here.

Tests should check several things. A drop after a page's last item with a section puts all photos in that section. Without a section, photos take the section of the item they land before. An index past the end appends. An unreadable file in the middle is skipped while the rest stay in order and contiguous, and the returned count excludes it. A single undo removes the whole run. Finally, InsertImages with insertAfter still inserts after the selection and moves the selection forward only when something was inserted.